The skin-change test counts the form's objects by leaving out only the main menu's item looks. Skins can now also carry item looks for the popup menu, and those are not form objects either. The count has to leave out both kinds, or the test fails on any skin that has popup menu items.

The test SkinChangeRebuildsObjectsAndRaisesTheEvent checks that v->ObjectList() has as many entries as the skin data's ObjectList once menu item entries are dropped. Right now it only drops entries that are TspDataSkinMainMenuItem. A skin can also describe the popup menu's item look as TspDataSkinMenuItem, and the form probably does not build an object for that either. So the expected number comes out too high whenever the skin has such an entry, and the test fails even though the form is right.

The fix is to also skip TspDataSkinMenuItem in the same lambda, by adding a second dynamic_cast to the condition. I will add a comment that both kinds of item look are not form objects. I am not hard-coding a number, because the count should follow the skin data. Whether TspDataSkinMainMenuItem derives from TspDataSkinMenuItem still needs a look. If it does, the first cast is redundant, but keeping it does no harm. The test still checks that the count matches.